When a host gives the Linux VST3 editor a window far larger than the screen, such as 30000 x 30000, the editor is drawn at that full size. This makes the X server grow by gigabytes and stall. That size is also saved, so the next editor opens at it too. A window smaller than the minimum is saved the same way. A size saved on a bigger screen is read back unchanged. The editor should be drawn no larger than the screen. Only sizes within the screen and the minimum should be kept or offered. The page should know how much room the screen leaves for it.

The editor tests run under a private Xvfb when no DISPLAY is set, and they take its default screen. HostWindow only makes a top-level window at the origin. So nothing here can check behaviour against a screen edge, a window manager's frame or a panel. Today, when the host resizes its window and calls onSize, the view probably follows it whatever the size. The size it hands to the window state is also written without a bound, so a 30000 x 30000 request flows through to the helper's X window and into window-state.json. The fix belongs in the sizing code and the window-state keeper. Judging by the unit tests alongside, that means a screen-aware HostWindowSizing and a Load that takes the screen size. This file has to prove the real VST3 path end to end.

First the screen must be known and large enough. I will start Xvfb at 2560x1440x24, which holds the default editor at scale 1.5 (1770 x 1140), and read the bounds back with DisplayWidth and DisplayHeight. I will not hard-code them. I also want an AttachAndLoad helper, because several tests need to set the frame, attach, and wait for a new "Viewport: " line in the log before they act.

The oversize test loops over two cases. A 30000 x 30000 host should give the screen size as both the drawn and the kept size. A 1 x 1 host should be drawn at 1 x 1 but kept at the 910 x 650 minimum. The test asks checkSizeConstraint first, then resizes the host window and calls onSize. It waits for the log line "the editor is drawn at WxH and kept at WxH". I don't trust the log alone for the pixels. For the wide case, the test walks the X tree from the host to the view's own window and then to the helper's window, and checks that the helper's window really ends at the screen size. After removal, KeptSize reads the JSON and the next createView's getSize must match. The last step writes a 30000 size by hand, destroys and recreates the instance, and expects both getSize and checkSizeConstraint to come back at the screen. This is the case of a file saved on a larger screen or by an older build, read before any host window exists.

I considered driving a real window manager, but that brings flakiness and a dependency. Instead the test plays the window manager. It makes a top-level window with WM_STATE set to normal and sets _NET_FRAME_EXTENTS on it. On the root it sets _NET_CURRENT_DESKTOP and _NET_WORKAREA with a 40-pixel panel. For this, HostWindow needs an optional parent and a y offset, so the host's own 34-pixel bar can sit above the view inside that top-level window.

The expected room is the screen height minus the panel, the host bar, the title and the bottom edge. The page must be told it before the rest of its state, so the count of "ScreenRoom: the screen has room for an editor N high" must rise by the time the page has loaded. Making the title 6 pixels taller must produce a new message for the room minus 6. This pins that the view watches property changes and doesn't just read them once.

For cleanup, the test destroys the top-level window and deletes the root properties, so that later tests in the same Xvfb don't inherit a fake panel. The AAX, standalone and window-state tests elsewhere need the same bounds, which the other suites already cover.